A selection criterion named in SELECTION=, STOP= or CHOOSE= should show exactly the summary column that its STATS= keyword of the same name shows. Naming the keyword in STATS= as well should add no further column. Today the mapping from criterion to column is a separate hand-kept switch that can drift from the keywords. Each criterion's displayed column should match its keyword, so output is predictable.

Right now displayFlags turns each of o.select, o.stop and o.choose into a STATS column through statsColumnOf. That is a switch kept by hand, and it returns -1 for any criterion it does not list. It covers SL, AIC, AICC, SBC, RSQUARE, ADJRSQ, CP, BIC, PRESS, and VALIDATE mapped to ASE. Nothing forces it to agree with what the keyword itself turns on. Meanwhile the summary rows are moving to per-code criterion arrays read through stepCriterion, so the criterion-to-column mapping should come from one place shared with the STATS keywords. I want to drop the separate switch rather than patch it, because a second list is exactly what drifts.

The test runs forward selection with stop= set to each of sl, aic, aicc, sbc, rsquare, adjrsq, cp, bic and press. For each it compares the resulting options.stats array against the same run with stats= naming that criterion too. The two must be equal, which proves the criterion already shows its keyword's column and the keyword adds nothing.